A run over a folder of recordings loses or hides things. A recording whose file name is not valid in the current locale can get mangled on the way to opening it, and so goes missing. A subfolder that cannot be read yields nothing and no error, so the run looks complete when it is not. Results come in plain string order, so "take10" sorts before "take2". Error lines are printed as they come, even when the text could break the one-line format. Every recording should be found or its absence reported, with a failing exit status.

Today RecordingsNamed takes each word and, when QFileInfo calls it a directory, runs a QDirIterator over files (hidden ones included) through all subdirectories. It keeps those whose suffix is "mjp" in any case and sorts them with QStringList::sort. Everything passes through QString, and the iterator swallows errors: a folder it cannot open just contributes no entries. Nothing tells the user or RunEach that part of the tree was never looked at, and the exit status stays clean.

The cause is that the search is both lossy and silent. Names are decoded as the iterator goes, so bytes that do not decode cannot be turned back into the path on disk. I want to search by raw bytes: NativeName the word once, then opendir/readdir/stat on QByteArrays, and decode with NameFromNative only when an item is handed on. I could try to keep QDirIterator and add error checks, but it offers no way to learn why a listing ended. readdir does, through errno, so I can turn EACCES or EPERM into "permission denied" and anything else into "cannot be read" with strerror.

A failure then has to travel with the recordings, in the same order, so RecordingsNamed should answer a vector of items, each a path plus an optional failure text, rather than a QStringList. RunEach takes that vector and, for an item that already carries a failure, throws a CliError failure naming the path and reason instead of calling work. It then goes through the same reporting path as any other failed recording, and the status becomes kExitFailed. The failure text becomes std::string. The catch-all for other exceptions builds it from the native bytes of the path, and the printed line goes through OneLine, so a name or message cannot split or disturb the error line.

There are several edge cases. Because I stat each entry, symbolic links to folders are followed, and a link loop would recurse forever. A set of (st_dev, st_ino) pairs marks folders already visited. An entry that fails stat but has a recording name is still passed on as a recording, so its own walk says why it will not open. A dangling link by any other name (ENOENT or ELOOP) is ignored, and any other stat error is reported. Names inside a folder are sorted with NaturalLess, each folder is listed in full before its subfolders, and a listing error is reported after whatever names were read before it. A word that is not a folder still goes straight through as given. Joining paths has to avoid doubling a trailing slash.

Elsewhere, the command that decides whether a run is over many recordings uses QFileInfo::isDir on the first file. It should use the same stat-based test, so I will expose an IsFolder that stats the native name. The other callers of RunEach and RecordingsNamed need a look so they pass the item vector. The CSV and table output probably need the same care with outside text, which is separate work.

Tests should pin down several things. A recording whose name holds bytes invalid in the locale is found and opened. An unreadable subfolder gives a "permission denied" line and a failing status, while its siblings still run. A folder that links back to an ancestor is walked once. "2" sorts before "10". A dangling ".mjp" link is reported by its walk, while a dangling link under another name is silent. Failures appear in listing order.